The fast route of the ASCII grid reader, which parses a large text block on two threads at once, is tangled into the stream class. That one method handles the split at white space, thread start and fallback, the second-half buffer and the stitching of both halves, as well as the stream's own bookkeeping. This makes the tricky cut-and-merge rules hard to test without a whole stream. I want that block parsing to stand on its own, testable on a plain byte range, with the grid reader's results and read position exactly as they are today.

Today `readPlainNumbersInParallel` first picks a block ending after ASCII white space. It then moves `middle` forward from the midpoint to the next white space and grows `secondHalf_` to at least `min(count, (end - middle) / 2 + 1)`. It starts a `std::thread` for the second half, or reads that half itself if the thread throws `std::system_error`, and reads the first half with `readPlainNumbers`. The merge is the delicate part. The second half counts only if the first half reached its end. At most `count - first.values` of its values are copied. If the count runs out inside the second half, the half is re-read up to `taken` to find `lastValueEnd`. If the count is met exactly, the stop is `second.lastValueEnd`, so the white space after the last value is left for a one-by-one read. `wholeBlock` is true only if everything in the block was taken.

None of that needs the stream. It works on `begin`, `end`, the output array, `count` and a scratch buffer. It is hard to test in place, because every case has to be built through a stream and its `head_` and `bytesPerValue_`. So I am moving the split, the threading and the merge into a free function in a raster header of its own. It returns the value count, the stop pointer and whether the whole block was taken. `isAsciiSpace`, `plainNumbers` and `readPlainNumbers` go with it. The stream keeps choosing the block, advancing `head_` by `stop - begin`, and updating `bytesPerValue_` when values were read. It returns `{values, wholeBlock}` as its `parallelRead`.

I could have made the logic a private member or kept it in the anonymous namespace, but then tests could still not reach it. A class with state is not needed either. The scratch buffer is the only thing that should outlive one call, so the stream still owns `secondHalf_` and passes it in by reference. That keeps the buffer from being reallocated on every block. The output formatter is getting a shared helper-thread wrapper at the same time. The new parser could probably use it in place of the bare `std::thread` and catch, but I need to check that its fallback of running the work at join time keeps the same order. Either way, `<thread>` and `<system_error>` leave this file. `<cstring>` stays for now, until I confirm nothing else here uses `memcpy`.

The edge cases have to survive the move unchanged. `middle` can reach `end` when the second half has no white space, and then no second reader runs. The first half can stop early on a token that is not a plain number, and then the second half is dropped and `stop` is `first.stop`. The count can end inside the second half, or exactly at its end. A thread may not be available. A block shorter than `minimumParallelBlock / 2` never reaches the parser, and that check stays in the stream.

The build has to pick up the new source file, and `numberParser.h` must still be reachable from the new unit for `readPlainNumber`. The stream class declaration probably needs no change beyond what it already has, since `secondHalf_` stays a member, but I need to check.

Tests should call the parser directly on char buffers. They should check that values across the cut match a one-threaded parse, and that a count ending inside the second half stops right after its last value. An exact count should leave the trailing white space unread. A non-plain token in the first half should discard the second half and set `wholeBlock` false. `wholeBlock` should be true only when everything up to the block end was taken. A stream-level test should confirm that `head_` and the following `readFloat` results are unchanged.